When a caller passes header text containing a CR or an LF to vek_File_AppendImageFileHeader or vek_File_DecryptOrEncryptImageFile, the text is accepted as long as it parses. Written out, that text becomes two lines, which shifts every record after it and corrupts the file. Such text should be refused with the same status as unparsable header text (-1 and -7), and nothing should be written.

Today both entry points build the header straight from the caller's text with Header(...) inside frame::stage. Only Header::xInvalidHeader is mapped, to -1 in the append call and to -7 in the crypt call. The header constructor apparently lets an embedded CR or LF through. The file layer writes every line with CR LF, so a header holding one of these characters splits into two lines. I would rather not put the check in the Header constructor itself. That type probably also parses headers read back from files, and changing what it accepts could break readers. Instead I'll add a static C_ImageFile::HeaderLine(std::string_view) on the writing side. It throws xInvalidHeader when find_first_of("\r\n") finds either character, and otherwise constructs the header normally. Both call sites switch to it, which keeps the existing On<Header::xInvalidHeader> mappings and the current order of checks.

The doc comments and the status-description table need "or holds a CR or an LF" added for -1 and -7. For tests, append with "LOT 1\r\n00AB" and with a lone LF must return 0 with status -1 and leave no file, because the header is parsed before the file is opened. In the crypt order test, "LOT \r\n" with a valid key and mode must give -7.